The engine answers Swap2 requests from the GUI but has no reply to the Yixin-style balance commands YXBALANCEONE and YXBALANCETWO. A GUI that sends them gets nothing useful back. The engine should accept these commands with an optional target score (0 when omitted). It should answer one stone, or a stone and a reply, that leaves the side to move scored nearest that target. While working it should report the positions it scored.

The reporting interface in this header gives the decision thread callbacks for analysis, for the Swap2 positions it scores and for its Swap2 answer. A balance decision has two needs of the same shape. It has to tell the GUI each candidate position it scored in full, meaning the stones placed, the score, the side to move it belongs to, and the deepest finished iteration. It also has to deliver its answer in place of a move. So I am adding two structs and two nullable function pointers next to the Swap2 ones. A reporter that leaves them null stays quiet, the same as the Swap2 hooks. The stones are capped at two because YXBALANCETWO places at most a move and a reply. A stone count travels with the coordinates. The side to move goes in the report because, unlike Swap2's white-oriented score, it differs between one and two stones.

Other code has to change too. The protocol reporter gets printers, one for "MESSAGE Balance …" lines and one that prints the reply's stones on a single line. The command loop gains a handler that parses the optional target. The decision runner records the answer stones and hands a zero-stone answer to the no-move path. Tests should pin down the reply format for one and for two stones, the default target of 0, and the behaviour when a target is malformed or no game has started.